For 4:2:0-style JPEGs, where chroma is subsampled vertically by half, colour conversion of each MCU row recomputes the same chroma terms for every output row, even though each pair of rows shares one chroma row. Decoding of these very common images should avoid that duplicated work while producing exactly the same bytes as before.

Today `emitMCURow` takes the direct path when the luma is at full width and chroma is at full or half width. It then calls `dct::yccRow` once per output row, choosing the chroma row with `r * comps_[ci].v / maxV_`. When chroma is at half height, rows r and r+1 map to the same chroma row, so the Cb/Cr terms are worked out twice. I will add a `pairs` condition: the direct path applies, luma v equals maxV_, both chroma v values are equal, and chroma v is exactly half of maxV_. Under that condition I hand two luma rows and the shared chroma row `r / 2` to a new `dct::yccRowPair`, write them to consecutive output rows, and step r by two. An odd final row still goes through the existing `yccRow` path.

The SSE2 kernel works out the chroma terms once per 16-pixel block and stores both rows. Its stores reach four bytes past the pixels of the block. Row 0 is followed directly by row 1 in `outBuf_`, so any overrun would corrupt the row below. The loop therefore runs while `x + 18 <= width`, and scalar code handles the tail. The test should fill the pair buffer with a sentinel, compare each row against scalar output across many widths in both half and full chroma, and check that neither row spills into the other.